Today the play command always starts on the standard edition at hard unless --edition or --difficulty is given. The edition and difficulty kept in settings.conf are ignored on the command line. A player who saved a stage gets the wrong one on every run. What is wanted: the command line uses the saved edition and difficulty when it names none, while an explicit option still wins. A new player's defaults should come from the settings' own defaults, not from separate hardcoded values. An unknown saved name should give a warning and fall back to the default.

Right now play_options hardcodes converter::edition::standard and converter::difficulty::hard. The usage text repeats those same values. parse_options gives no way to tell whether the user typed --edition or --difficulty, so nothing can later decide whether the saved values should apply. I'll seed both fields from userfiles::default_edition and default_difficulty, so one source of defaults serves the options, the settings loader and the database's edition_of and difficulty_of fallbacks. I'll also add edition_given and difficulty_given flags, set where each option is parsed. I considered resolving the saved values inside parse_options, but that would make parsing read the config file. A separate follow_saved_stage that takes the settings and a warnings vector keeps the parser pure and testable, and the caller still needs a look to wire it in after loading the settings.

Edge case: a saved name the converter doesn't know. I warn with the name and keep whatever the options already hold. The usage text and the settings.conf description need updating too, and existing tests that expect hard must move to normal. A test should pin down several things. It should check the new defaults (dynamics at normal) and that default settings change nothing. It should check that saved zetaflux and easy are taken with no warning, and that --difficulty hard overrides the saved difficulty while the saved edition still applies. It should also check that an unknown saved difficulty keeps normal and yields exactly the expected warning.